Several test files define file-local helpers under the same generic names, such as an account builder, a conversation builder and field-reader tables. Once those sources are compiled together, the names clash and the tests stop building. Each test's helpers should be uniquely named so the suite builds reliably.

In this test, the ChatAccount field readers live in an anonymous namespace as accountReaders(), and the chatAccount slot passes them to RECORD_CHECK_FIELD. Other tests use names just as generic: account(), conv(), ruleReaders(). An anonymous namespace only keeps names apart between separate translation units. If sources are merged into one unit, probably by a unity-style build, these helpers become redefinitions or overloads. That is worse than a compile error when account() and account(id) differ only in parameters, because a call could bind to the wrong helper without any warning. I could wrap each file in its own named namespace or turn off merging for tests, but a name prefix that reflects the file is the smallest change and keeps call sites readable.

Here I rename the reader table to chatAccountReaders() and update its single use in chatAccount(). No behaviour changes, so the existing data rows stay as they are. Other helpers still need a look, such as conversation() and materialReaders(). Beyond the tests passing, the real check is that the combined build compiles.